If installing the shipped data files fails partway, for example because the disk fills up, later runs still treat the cut files as installed. A table that was left empty or truncated then sits in the data folder with nothing to fix it. A failed install should report a readable error and leave only whole files behind. Later runs should re-copy any table that is empty or is only the start of the shipped file. Files the user has changed, and files saved with a backup beside them, must never be replaced.

The installer copies shipped files into the data folder and, judging by the existing test FirstUseCopiesOnlyMissingFiles, it skips any file that is already there. Existence is the only check. If an earlier copy was interrupted, for instance by a full disk, the file is still there, so every later run skips it. A half-written AssignmentTables file, or an empty one, then stays in place for good. Whether a failed copy also leaves its temporary file or partial target behind still needs a look at the copy path.

I want two things. First, every copy goes through the atomic write path: write to a temporary file, then rename over the target. A failed write then leaves neither a cut target nor a temporary file. InstallMissingDataFiles returns false, and the error carries the system's text, such as "File too large" for a size limit. Second, an existing file is re-installed only when it is plainly what an interrupted copy leaves behind. That means it is empty, or its bytes are an exact prefix of the shipped file. I could have compared sizes or checksums against the shipped file and re-copied on any mismatch. That would overwrite tables the user edited on purpose, so I reject it. A file whose content differs from the shipped file's prefix stays.

The awkward case is an empty file the program itself wrote deliberately, such as a FileFormatList.qz saved after every layout was deleted. Its sign is a backup in the Backup folder beside it, like Encoded/Backup/FileFormatList.qz.0, which the save path appears to create. When such a backup exists, the file is left alone even if it is empty. A non-empty file that matches the shipped content in full is simply up to date, and I leave it untouched.

The test points QZ_DATA_DIR at a fresh folder for its duration. Under a file-size limit of 100 bytes, it runs the install and expects failure with "File too large". It then walks the whole folder and asserts that every regular file present is byte-identical to the shipped one, which covers both cut tables and temporary files. Next it plants four cases: an empty uba.dat, a dok.dat holding only the first 5000 bytes of the shipped file, a user-edited ari.dat, and an empty FileFormatList.qz with a backup beside it. A second install must succeed, restore uba.dat and dok.dat, and leave ari.dat and the format list exactly as they were. The test also needs a size-limit helper that makes writes fail with an error instead of killing the process with a signal. That part likely needs checking in the test utilities.